The fuzz target for the print run always prints every part and only as many questions as the input carries, which is a handful at most. So it never reaches the printout for a chosen subset of parts, and never reaches long tests with three-digit question numbers and many pages. The target should also cover those paths, steered by option bits. The input stays short enough for the fuzzer to mutate well.

Today the target sets AllPartsChosen to 1 unconditionally. It fills DrawnQuestions straight from the input lines in threes, capped at MaxDrawnQuestions. That means the range line for chosen parts never prints, ChosenPartCount and ChosenPartNumbers stay untouched, and the question count is bounded by how many lines the fuzzer happens to produce. That is rarely enough to push numbering past two digits or the layout across many pages.

I use two more option bits. When 0x40 is set, AllPartsChosen becomes 0. The part numbers come from the sheet-code line split on commas, cut to MaxChosenParts, so no new input section is needed. When 0x20 is set and at least one triple is given, I ask for 150 questions. The result is still clamped by MaxDrawnQuestions, and the given triples are cycled with (n - 1) % given + 1. Making the fuzzer supply 150 real triples would make inputs huge and slow to mutate, and repetition still exercises numbering and pagination. The given > 0 guard matters: without it the modulo would divide by zero when there are no triples, while with it the loop won't run since questions is then 0.

The header comment listing the option bits needs to mention repeats and parts. Other files that describe the input format, such as a seed corpus or dictionary, probably need a look. Useful seeds would set each bit, one with a comma list in the sheet-code line and one with a single triple plus the repeat bit. A crash-free run over those seeds would show the range line and the long-test pages get drawn.